Cancelling an expression run today only takes effect between blocks of points. A block of a long program, such as hundreds of library-computed powers or functions per point, can run on for a long time after cancel is asked for. This holds up a plot that is being removed. A cancel should stop the work inside the block that is under way. It should also be possible to test that it does.

At present evaluatePoints checks options.cancel only before starting each block. It then calls CompiledExpression::runBlock, which has no way of hearing a cancel. For a program with many operations per point, one block can take a long time, so ExpressionThread::cancel() and evaluateExpressionOver's cancel are slower than they claim. The check belongs where the time is spent, between the operations of runBlock. So I give runBlock an optional atomic cancel pointer, defaulting to null so existing callers stay as they are. It returns nullptr when the cancel stops it, and evaluatePoints breaks out on nullptr. Checking once per point would cost too much. Splitting blocks smaller would just move the problem.

A test cannot time this reliably, so I count finished blocks in a process-wide atomic. It sits on its own cache line because every thread adds to it. I expose that count through expressionBlocksEvaluated() so a watcher thread can set cancel after the first block completes. The test should pin down that at most one more block finishes after the cancel, that the outcome says cancelled with an empty result, and that runBlock called directly with a set cancel returns nullptr. The comments on cancel() and on evaluateExpressionOver need updating to describe the stop inside a block.